Exporting a list to Excel, and the history backup that writes the records to a workbook before purging them, both copy every row into memory first and then write the workbook in one blocking step. There is no progress shown and no way to stop a long export. Quitting mid-export has nothing to stop either. I want each export to show how far it has got and to offer 取消. Cancelling should leave no file, not even a partial or hidden one, and say so. A backup that is cancelled must keep the records. Quitting should end the export quietly and then let the quit continue.

Today the list export builds a QVector<QStringList> from the whole list through ListRows or GridRows. It hands that vector, with the header and file name, to a writer function that returns the string "OK" or an error text, and ExportList turns that string into one of two boxes. HistoryArchive is given frmOutExcel::WriteSheet in its Deps in the same spirit. Nothing yields to the event loop while the sheet is written, so there is no place to show progress or to notice a 取消. The result is a bare string, so "stopped" has no way to be told apart from "failed".

I will stop handing over a filled vector and instead pass a description of the rows: a header, a count and a fill callback that puts row r into a QVariantList on demand. That avoids a second copy of a large list, and the writer can pace itself row by row. The existing SheetExport will become a bundle of the ways an export touches the outside: how a sheet is opened, how progress is reported (with a stop callback the progress window can call), and how it yields. The tests can then script cancel and quit without a real window. OutExcel will run inside a WorkScope and return an end state (written, failed or stopped), with the error text going to an out parameter. I would rather not add a "cancelled" sentinel string beside "OK", because callers already compare strings and a third magic value is easy to miss.

The source can change under a lazy reader, so fill must be able to refuse. For a list, a row index past the current count returns false. For a grid, a change in the column count also returns false, and the writer should treat either as a failure rather than write a torn sheet. Cells go out as the text the list shows, so phone numbers keep their leading zeros, which the existing test still checks on cell (1, 3). An empty target path still has to end as written, as the old "OK" did.

Cancel and quit differ. A 取消 from the progress window should end the backup with the failure box carrying "EXCEL文件导出已取消，没有保存文件", and the purge should not run. A quit, probably through WorkScope::stopAll, should stop the export with no box and then run the continuation it was given, possibly only once the event loop turns. In both cases the backup folder has to be empty, hidden files included, so any temporary file the writer uses must be removed.

The callers change with this. ExportList takes the SheetExport, a window for the WorkScope and an optional started callback, and it switches on the end state. RecordQuery's Deps take a SheetExport in place of the writer lambda. HistoryArchive takes a SheetExport instead of WriteSheet. The test fixtures need updating to match.

In this test file, a small rowsOf helper adapts a test's QVector<QStringList> to the new row description. It captures the vector by reference, so it is only safe while the test's vector lives, which it does. The direct OutExcel calls sit inside a WorkScope with a null window and expect written. The archive test adds 20 records and then runs twice, once with the progress stop called from yield and once with stopAll. Each run expects BackupHistoryToExcel to return false, expects exactly the prompter texts for its case, and expects an empty backup folder. After the loop, the test asserts the quit continuation ran. It calls processEvents after each run so a deferred continuation gets its chance.